Every form filler for the moment/shear pages and the vertical-frame failure pages exists twice. One version judges the design as it currently stands, for a page filled on its own. The other sits in a nested `inreport` namespace and takes the judgement the report made when it began. Having two entry points makes it easy to fill a report page from a fresh judgement that no longer matches the rest of the report. I want one filler per form, always given the report's judgement explicitly, so every page of a report agrees with every other.

Right now the header declares, for each of `InsMmtSdrSupan`, `InsMmtSdrOne`, `InsMmtSdrOneHari`, `InsMmtSdrNasi` and `InsMmtSdrHari`, an anchored filler that takes a direction and a failure-load ("Houkai") filler. It also declares `SetInsKusabiMmaxSmax` and `SetInsEnkoMmaxSmax`. Each of these exists as a top-level overload that judges the design itself. Below them, an `inreport` namespace repeats the whole set with an extra `const Judgement& judged`. The comment on that namespace says the top-level forms are for a page filled on its own, and the namespaced ones are what the report actually runs.

The problem is that this split invites drift. A page filled through the top-level form re-judges the design at fill time. If the design's entries change between the start of a report and a given page, that page disagrees with the pages around it. The page-drawing code already goes through `inreport::` everywhere: `PrnMmtSdr`, `AnchoredOverhang`, `AnchoredMmtSdr`, `PrnKusabiMmaxSmax` and `PrnEnkoMmaxSmax` all pass `inreport::Set…` or wrap it in a lambda that forwards `judged`. So the judgement-taking version is the real one, and the other is a second path that can only produce inconsistency.

I could keep the standalone forms as thin wrappers that build a judgement and forward it. That still leaves two names per form, though, and it keeps the "judge now" path open to callers. I'll drop it instead. The judgement-taking signatures move to the top level of `talvo::report` under the original names, and the `inreport` namespace goes away. Anyone who really wants a page on its own then has to produce a judgement deliberately and pass it in. The argument order stays the same as in the namespaced versions: form, then direction where there is one, then `judged`. That way the existing lambdas in `AnchoredOverhang` and `AnchoredMmtSdr` only lose their `inreport::` qualifier. The bodies stay as they are: `LoadScriptL` with the same script numbers, the `KnownDirection` early return, and the `FillSupan`/`FillOne`/`FillOneHari`/`FillOverhang` calls with the same widths and chapter flags. The only change to the definitions is dropping the `inreport::` qualifier.

Overload resolution needs a check. Once both names live in one namespace, any surviving definition of the old two-argument `SetInsMmtSdrSupanHoukai(LayoutForm&)` would make the name overloaded. Passing the bare name to `FilledForm` would then need a cast or fail to deduce. So the standalone definitions have to go from the source file too, not just from the header.

The same pattern runs through the other report headers. `SetInsHoukaiHyou` and `SetInsHeiyouHyou` in the summary-table header, and `SetInsHoukaiKusabi` and `SetInsHoukaiEnko` in the failure-shape header, each have a judge-now form plus an `inreport` twin. I'll collapse them the same way, so no `inreport` namespace is left in the report code. I still need to grep for any remaining caller of the one- or two-argument forms: a preview, a single-page print, or a test. Each one has to obtain a judgement and pass it explicitly, or it stops compiling, which is the point.

Since this is a pure signature move, tests should pin down that nothing in the output changes. Each filler, given the judgement a report computes at its start, should fill the same fields it filled through `inreport::` before. That covers the span-count row capped at 4 for `Supan`, the chapter opening for a single-anchor overhang, and the early return on an unknown direction. A useful extra case judges the design, changes an entry, and then fills a page with the original judgement. The page must reflect the judgement passed in, not the edited design.